A film that fits in memory with its base channels can still run out of memory once a render adds AOV channels. It then dies with a bare std::bad_alloc that says nothing about which film or why, and fuzzing reports these as findings. The size check should cover every film allocation, counting the AOV channels, so an oversized film is always refused with a clear error.

Right now `check_film_size` runs only in the `PropertySet` constructor of `FilmTile`, against the channel count passed in at construction. The tensor itself is allocated later in `allocate_image_tensor_memory`, which sizes it from `tile_bounds_` and `channel_count_`. Any channels a render adds after construction, such as AOVs, are never counted, and that allocation can fail with a plain `std::bad_alloc`. The other constructor, which takes an origin and size, probably does not reach that check at all. So I am moving the check into `allocate_image_tensor_memory`, just before `from_shape`. Every allocation goes through that function, and by then `channel_count_` probably already includes the added channels. That is more reliable than recomputing AOV channels in each constructor.

The check now uses the tile's own columns and rows, cast back to int. Those come from int bounds, so the cast cannot lose anything. For a sub-tile this checks less memory than the whole film, which is right because only that tile is being allocated. Alongside this, `physical_memory_bytes` is capped at 1 << 30 under `PELLUX_FUZZING`, so the fuzz targets refuse films that exceed their memory limit. A test should confirm that a film whose base channels fit, but whose channels with AOVs added do not, is refused with the check's error rather than `bad_alloc`.